Toggling a bookmark in a long document is slow. The window also stays open to re-entrant events while it works out whether the bookmark margin should still show, and it gives up silently if the editor closes partway. The margin should update at once, with no event-loop turns during the check.

Right now frmMain::ToggleBookmark runs the toggle command, then walks every line up to rt->LineCount(). On each line it calls QCoreApplication::processEvents(), checks a QPointer guard, and asks LineHasBookmark(i). The loop stops at the first bookmarked line, but a document with no bookmarks pays one event-loop turn per line. Any click handled during those turns can re-enter the editor, and if the editor goes away the function returns without updating the margin.

The editor component can already answer "is there any bookmark" in one call. SCI_MARKERNEXT from line 0 with the bookmark marker mask returns -1 when no line carries it. So I'm adding a const HasBookmarks() on CodeEditor, and ToggleBookmark becomes a single SetBookmarkMarginShown(rt->HasBookmarks()) call. I'm not switching the loop to a throttled shared yield, because with no per-line work left there is nothing to yield for. That also means the QPointer guard and the QCoreApplication and QPointer includes can go. The CodeEditor test should assert that HasBookmarks() is true while bookmarks exist and false after cmdClearBookmarks.